When I insert, update or delete a row through a live query cursor, the change reaches the table, but the query's result still shows the old row count and old rows. It stays stale until something re-reads the result. Edits made through the cursor should show up in its result right away, or views built on it drift out of sync.

Right now insert, update and remove on LiveQueryCursor only forward the work to table(). Insert builds a record sized to table().fields(), fills it with assign and returns table().insert's id. Update and remove first resolve the stored row with checked and then call table().update or table().remove. Nothing tells the cursor's result set, rows_, that the underlying data moved, so its cached count and rows keep describing the pre-edit state. I'll call rows_->refresh() after each table call succeeds. In insert I hold the id first, so refresh runs before the return. I prefer this to having callers refresh, because every mutation path through the cursor should leave it consistent on its own.

If table() or checked throws, refresh isn't reached, which seems right since nothing changed. I still need to check that refresh re-runs the query, not just invalidating, and that it doesn't recurse into the cursor. Tests should insert, update and remove through the cursor and then assert that the result's count and row contents match the table immediately. One case should be an update that moves a row out of the query's filter.